Deleting an entry in the job editor does more than remove it. Every remaining entry is rebuilt from only the title and URL shown in the list, so anything else an entry holds may be lost. Deleting one entry should remove exactly that entry and leave the others untouched.

Today `cmdDel_Click` erases the selected row from `rows_` with `quiet_selection_` set. If any rows remain, it calls `RebuildEntriesFromList`, which clears `edit_entries_` and rebuilds every `JobEntry` from just the row's `title` and `url` columns. Any other state an entry carries is probably reset to defaults, and every entry is rebuilt even though only one changed. If the list becomes empty, it clears the entries and calls `SetRowButtons(false)`. The list and the vector are kept index-aligned, so the simpler fix is to erase the same index `p` from `edit_entries_`. That keeps the untouched entries as they are, and the rebuild helper has no further use.

I will drop `RebuildEntriesFromList` and its declaration in the class, after checking that nothing else calls it. The row buttons still need to be disabled when the vector ends up empty. This depends on `p` being a valid index into both the list and the vector, which `RowAt(p)` already assumes.

A test should delete a middle entry and check that the other entries keep their order and all their fields. It should also delete the last remaining entry and check that the row buttons are disabled.